The saved-archives folder can be set to a relative path, for example one with no drive letter or server. Such a folder is then resolved against whatever folder the program was started in, so downloads end up in unexpected places. Only full paths, or a bare upper-case drive like "D:", should be accepted. This must hold in the setup dialog and when a download is handed off. An archiver registered without its folder should not be launched either.

Today the only check on a folder's text is HasCharRefusedInPath. It rejects characters Windows won't take, or a quotation mark that would split the archiver's argument. It says nothing about whether the path is anchored. FolderPresent, the re-ask loop in RelocateAndOpen and the setup dialog's OnOK all let "downloads" or "\foo" through. I'll add IsFullPath for a drive letter, ':' and a separator, or two separators followed by a non-separator (\\server). I'll also add IsUsableFolderPath, which accepts a full path or the bare upper-case "D:" that FolderPresent already treats as a root, with the refused-character check on top. This is a single predicate, not a separate check beside each HasCharRefusedInPath call.

All of those callers then switch to IsUsableFolderPath. OnOK must test usability before _stat or CreateDirectoryA, so a relative folder is never created. LaunchArchiver uses IsFullPath on the registered program, first stripping a leading quote. Tests should pin down these cases: "C:\x" and "c:/x" accepted, "\\srv\share" accepted, "\\\x" rejected, "C:x" rejected, "D:" accepted but "d:" rejected, and a relative name rejected.